Importing a GEDCOM file that ends without its trailer, when no next volume can be found, currently aborts and throws away everything read. Empty or non-GEDCOM files produce confusing errors. A log that cannot be written fails silently. The import should keep the records it read and refuse files that are not GEDCOM, with a clear message. When the log is incomplete, the user should be told.

Today the header says ImportGEDCOM returns an error only when the import could not run at all. The result carries counts, the start family and the log path. A file set whose next volume cannot be supplied simply ends the import, and the command-line prompt returns an empty optional, so a truncated single file leaves the database untouched. I want the next-volume question to allow a third answer, importing what was read, and the command line should pick that answer because no one can insert a disk there. The log then notes the missing TRLR. Empty files and files not starting with 0 HEAD become clear errors, checked before any volume question.

The result gains a logFailure string. It is empty when the whole log was written, and it lets callers warn while the import itself still stands. Tests should cover a cut-short file imported with exit code 0 and the TRLR note in the log, refusals for an empty file, a file of zeros and a text letter, and a warning when the log goes to /dev/full.